Test code registers program resources for FindResourceA through a helper in the host-control header, which simply forwards to the shared window model. The helper duplicates what the model already offers. Tests should register resources directly through the model's own registration call, winmodel::RegisterResource, so that there is one place that owns resources and one name to call.

Today the source tests call host::RegisterResource to put a "MOTTLE" RT_RCDATA bitmap in place before ObtainSource looks for the bundled picture. The host-control header declares that function, and the model already keeps registered resources. The header is being trimmed. It now includes only the model header, and it points readers to winmodel::RegisterResource instead of declaring its own wrapper. Once that declaration is gone, every host::RegisterResource call stops compiling. So these tests, and the full-screen test that registers a resource on every third run, have to call the model's function directly. Keeping a forwarding wrapper would be the other option, but it would be a second name for the same store with nothing gained.

The arguments stay exactly as they were. That includes the bitmap the source test marks as refused, BitmapBytes(4, 4, 0, 8). The behaviour should therefore be unchanged. The resource is still preferred over a missing folder, and a refused resource with no files still makes ObtainSource fail and keeps no picture. ResetWindowing's comment says it resets resources as a fresh process finds them, so registrations still should not leak between tests. I still need to check that the model's reset covers this.